The font baker turns a Font description into a Font object plus its atlas texture and material. Scripts that lay out glyphs themselves have no easy way to reach the per-glyph records (uv, vertex rect, advance) or the line spacing. Digging them out of the Font's serialized fields is awkward. I want the bake description to be able to ask for an extra text asset with the same records in a simple line-based text form. The numbers in it must read back as exactly the floats stored in the font. A malformed request should be refused with a clear error, the same as the other path-id keys.

Right now Bake reads "texture" and "material" through ReadPathID, bakes the glyphs, packs the atlas and builds m_CharacterRects. Each entry holds an index, a uv rect, a vert rect and a width. It then pushes the font, texture and material objects. Nothing outside the Font object carries the glyph data. A script that wants to place glyphs itself would have to parse the Font's typetree fields. That is the gap.

I'll add an optional "glyphTable" key, read with ReadPathID only when the key is present. That way existing descriptions keep producing three objects and a bad value gets the same "must be a path id" error as the other keys. While building rects I'll also build a string. It starts with a header line "glyphs" and the line height. Then each glyph gets one line: the code and then the same nine floats that go into the rect entries, in order uv x/y/width/height, vert x/y/width/height, advance. I'll compute those values from the same expressions so they can't drift. If the key is given, the string becomes m_Script of a TextAsset named after the font plus " glyphs". I'll document the format in the header comment next to the existing field description.

The subtle part is number formatting. std::to_string uses fixed six decimals, which drops precision for small uv fractions. It can also depend on locale. A plain "%g" isn't enough for exact round-trips either. So I'll write a small FloatText helper that tries 6 to 9 significant digits with snprintf and keeps the first one that strtof reads back equal. Nine digits always round-trips a float, so the loop ends with an exact text. Codes are integers, so to_string is fine for them. The claim of C-locale digits assumes the process runs in the C locale, which is probably the case for this tool.

The test should add "glyphTable" to the shared description. It should then check that object 10104 exists, is named "Arial glyphs", and starts with "glyphs" followed by the font's m_LineSpacing. It then walks m_CharacterRects in order and compares each parsed code and all nine values exactly with EXPECT_EQ, not a tolerance, since exactness is the point. It should require more than 190 records and confirm nothing follows the last one. A refusal case should cover a non-numeric "glyphTable" giving the path-id error.